When a noun compound begins with a multi-letter abbreviation such as U.N. or U.S. ("the U.N. Security Council"), the converter wrongly treats the span as a person's name and builds a flat name. Such compounds should keep ordinary compound attachments under their head noun.

Right now, inside the loop over a compound from first to last, any token that initial() accepts pulls the name start back to that position, just as a given name does. So "U.N." at the front of "U.N. Security Council" opens a personal name, and the whole span comes out flat. Abbreviations of countries or bodies look like initials to initial(), so telling them apart has to come from position and length.

I'll add an abbreviation flag: p == first, form.size() >= 4, and initial(form). Such a token no longer sets start, but given_name still can. Four characters covers "U.N." and "U.S.". I assume a single initial like "J." is shorter than that, so it still counts, and an initial inside the name is untouched. The name_particle check stays as it is. A test should show "the U.N. Security Council" giving det to Council, compound to Security, compound to Council, with root.